When a report is written but no text editor can open it, the program shows an error box saying the editor could not be opened. That reads as a failure even though the file exists. The user should instead get a warning that names where the report was saved, in the UI language. Separately, prices need the euro sign placed where the locale expects it.

Today WriteAndShowReport writes the file, and if OpenInTextEditor fails it rewrites the result's message to "could not open the text editor with" plus the path and flips ok to false. The shared error path then shows kTextEditorFailed around that text. The report is actually on disk, so an error box is misleading. I'll have that branch show a warning box and return false straight away, since the editor did not start. The bilingual message text goes into a function in this header, ReportSavedWithoutEditorMessage, so the guarantees dialog, which loops over several report files and currently calls ShowFileError when the editor fails, can show the same warning. Real write failures keep the old error box. The header comment must say which box appears in which case.

I'm also declaring PriceText. It formats the amount with FormatAmount and puts the euro sign before or after it depending on where the locale puts the sign in toCurrencyString. Tests should pin the warning text in both languages, the false return with a warning box and not an error box, and the "440,00 €" versus "€440.00" placement.